The HardDiskManager test for a failed free-space query expects the logged error code to be 2, which is the Linux/POSIX value for a missing path. On Windows the system reports a different number for the same failure, so the test fails there. It should pass on both platforms so the suite can run on Windows builds.

The test AFailedQueryLogsTheErrorAndLeavesTheFieldsAtZero asks CheckFreeSpace about a path that does not exist. It then checks the tail of the single captured log entry against the literal ">: HardDiskManager::CheckFreeSpace FAIL code=2\r\n". CheckFreeSpace logs the number the operating system returns. On POSIX that number is ENOENT (2). On Windows a missing path gives ERROR_PATH_NOT_FOUND (3). So the expected text is right only on Linux.

I could make the test loose and accept any number after "code=". That would weaken it, though: it should still prove that the system's own error is passed through unchanged. Instead I will pick the expected code with an _WIN32 branch and build the string from it. Other tests in the suite are being adapted to Windows the same way. The function-name check, the one-entry count and the "\r\n" ending stay as they are. I am assuming the Windows path the test uses gives error 3 and not 2 (ERROR_FILE_NOT_FOUND). That should be confirmed on a Windows run.